The block reader raises every line to upper case before reading its words, even when the line already holds no lower-case letter. That is the usual case for G code, so the work is wasted on nearly every block. Plain lines that are already upper case should be read without that pass, and mixed-case input must still be read exactly as it is today.

Today `TBlock::SetLine` always clears `upper_`, so the block later has to raise the text itself. `SeparateWords` already walks each line once through the `TCharClasses` table and ORs the classes it meets into `seen`, which is how `hasG`, `hasAxis` and `hasN` are found. The cheapest fix is to give lower-case letters their own bit in that table, report it as `TLineTraits::hasLower`, and let `ReadBlock` pass `plain && !traits.hasLower` to a new `upper` argument of `SetLine`. That costs no extra scan. A second pass over the text to test for lower case would cost about what it saves. To build the table, the letter loop has to stop giving both cases the same entry, so that 'a' to 'z' get `kcLetter | kcLower`. Bytes from 127 up stay `kcForeign`, so only ASCII letters count.

The risky edge is a traits value that never had `hasLower` filled in. It defaults to false, which here means "already upper case". I only fill it on the early-return path in `SeparateWords`, so I still need to check that `plain` is never true when the other path runs, or that `ReadBlock` never gets traits that were left unfilled. A rewritten `wordCheck.words` line must also keep the same case guarantee. Tests should show that a lower-case plain line still reads the same words and values as its upper-case form. They should also show that an all-upper-case plain line reads correctly with raising skipped.